Three places in the browse code each carry their own copy of the same two helpers. The first splits a UNC path such as \\server\share\a\b into its components. The second is a linked chain of folder file ids, used to notice when a walk re-enters a folder it came through. The folder-copy planner has both copies, the ordered search walk has its own id chain, and the in-memory share fake has its own path splitter. These copies can drift apart in subtle ways. I want one shared definition of each, used everywhere, with no change in behaviour.

Today the copy planner has private helpers in an anonymous namespace. uncParts returns an empty vector unless the input starts with two backslashes. Otherwise it strips them and cuts on every backslash, so empty components survive. copiedName relies on that to reject paths with blank parts, and lookUpItem uses it to tell a share top from a deeper item. IdChain is a singly linked list of file ids through shared_ptr, and chainHas walks it looking for a repeat. The ordered walk defines an IdChain and chainHas that match the planner's. The in-memory share fake has a components function whose body matches uncParts. Three copies of logic that decides correctness is a maintenance trap: a fix to loop detection in one walker would quietly leave the other unguarded.

The cure is to lift both helpers into a shared browse header, which I'll include from all three files. I considered keeping the free function chainHas next to a shared struct. A static member, FolderIdChain::holds, reads better at the call sites and keeps the lookup with the type it serves. The path splitter becomes uncComponents, a name that says what it splits. I'm not wrapping the chain in a class with its own push method. The call sites already build nodes with make_shared of a two-field aggregate, and keeping it an aggregate means those expressions only change their type name.

Edge cases must behave as before. A path without the leading double backslash still gives an empty vector. A trailing backslash or a doubled separator still gives an empty component, which copiedName rejects. The chain must accept a null head, because the top folder's ids stay null until its own listing reports a nonzero folderId. That holds in both the planner and the ordered walk. The walk's case where a folder reports no id is also unchanged: the planner keeps the parent chain when entry.fileId is zero, and the ordered walk still pushes a node carrying the zero id. I'm not touching either, since zero is never looked up in holds.

Beyond the three files, the new header needs a definition for uncComponents, probably in a matching source file. That file has to be added to the build. The planner also pulls in memory, string_view and vector for shared_ptr and the parts vector, and the header should include those itself rather than lean on its includers.

Tests should pin the splitter directly: a full path, a bare share, a non-UNC string, and blank components from doubled or trailing separators. For the chain, holds should report nothing on a null head, find an id at the head, and find an id several links up. The existing link-loop tests for the copy planner and the ordered walk should pass unchanged, and so should the in-memory fake's resolution tests.